Node creation and export resolve a target by path every time, and export first makes an empty directory and only then checks for a copy into itself. The platform tree helpers need to work from an already-open parent directory, so callers that hold a directory handle can remove an entry or copy a tree into it without going back to path strings.

Right now `removeTree` takes a UTF-8 path and resolves its parent itself before calling `removeEntry`. `copyTreeContents` opens both source and target from path strings before running `TreeCopy::copyDirectory`. Callers that already hold an open `Directory` cannot use either one. The new node-creation path and the hidden-rename removal in the node deletion code work on open handles, so I add overloads that take the handle. `removeTreeAt` takes a parent and an entry name. The other is `copyTreeContents` with a `Directory&` target, which still opens the source by path.

I add the declarations to the header, with a forward declaration of `Directory`, and keep the path versions for existing callers. The name passed to `removeTreeAt` must be one entry. I reject an empty name, ".", "..", and anything containing '/' with OperationFailed, so a caller can never reach outside the parent. Tests should cover each rejected name, the deletion of a nested tree through a handle, and a copy into an open directory that matches the path-based copy.